A query sent over a socket that other exchanges share should accept only the answer that comes from the exact address and port it asked, and that echoes the request's CSeq. Anything else that arrives first should be ignored while the query keeps waiting, and if no such answer arrives the query should end at its time-out. Today nothing pins this down for a query on a given socket, and the device tests only send strangers from another port of the server's address. A reply from another address on the same port goes unchecked, so a regression there would pass unnoticed.

HttpQuery can be handed a socket that heartbeats and other exchanges also use, so datagrams meant for someone else can land in its wait. The matching logic sits in answersExchange. Right now it compares the source port to the target port and the source IP to the target IP with strcmp, then requires a parsed response whose cseq equals the exchange's. That looks correct, but it is written out by hand. I want it expressed as one endpoint comparison, from.sameEndpoint(to), so the rule lives in one place and cstring is no longer needed there. HttpQuery probably reaches this check too, but I still need to confirm that before relying on it. The bigger gap is coverage. The device tests model a stranger only as a bool, which in practice means another port, and no test drives HttpQuery directly on a shared socket.

To test "same port, other address" I need a UDP helper that binds to an address other than 127.0.0.1. The Udp class currently lives privately in the device test helpers and is hard-wired to 127.0.0.1. I'll move it somewhere both test files can use and give it an IP argument. The Reply struct's bool also has to become a source enum with three values: FROM_SERVER, FROM_OTHER_PORT and FROM_OTHER_ADDRESS. That lets the setup case split into an other-port variant and an other-address variant, and every existing use of the bool has to be updated to the enum.

The new QueryTest wraps one of its own Udp sockets in a Socket that is marked connected. For each request, the scripted peer sends the right CSeq from 127.0.0.2 on the peer's port and from another local port. From the peer's own endpoint it then sends a 403 with a different CSeq, a 403 with no CSeq (like a heartbeat answer), a request line carrying the right CSeq, and garbage. Only in the answered round does the real 200 follow. The test asserts that HttpQuery returns the expected result within 2000 ms on a 600 ms time-out, and, in the answered round, that the response carries status 200 and the request's CSeq.

There are a few edge cases. The peer callback reads the other-address socket through an atomic pointer, because that socket can only be bound once the peer's port is known. The peer must also be destroyed before that socket, which the declaration order handles. Leftover strangers from the first round must be drained before the second, or they would reach the next exchange. Binding 127.0.0.2 assumes the whole loopback range is usable, so I'll assert that its port is non-zero.